Tests that exercise the moist air state window the way a user does have no shared way to answer a message box that comes up during an action. A test cannot click a chosen button or press Escape on a known dialog, or check that it appeared. Provide that in the window test fixture header.

This header gives the tests a window with a point at 25/17 and 101.325 kPa, a HOME folder of their own, and a timer-based helper class. It has nothing for modal message boxes. When an action raises a QMessageBox, the event loop blocks inside exec, so the test cannot answer it after triggering. The answer has to be queued beforehand. A zero-delay QTimer::singleShot fires once the modal loop is running, looks up QApplication::activeModalWidget, and casts it to QMessageBox.

I match the box by objectName so a test answers only the dialog it expects. Any other dialog is left alone, and the seen flag stays false so the test can assert on it. Matching on title or text would break when the wording changes. A mouse click on the chosen standard button mirrors the user. NoButton means Escape, which covers the cancel path. The headers QMessageBox and QAbstractButton are needed. The dialogs under test probably need object names set.